When the output size, audio channels or sample rate are chosen, the AviSynth script that is already written stays at its old values in the "#User parameters" block. Those choices should be carried into that block: output width and height, channel count, and samples per second. Everything else in the script, including the frame-rate line, must stay untouched. Otherwise the encode uses stale parameters that do not match what the user selected.

The script code can already build the default script and write it with writeScript, but nothing edits an existing script. The block after the "#User parameters" marker has a fixed order: width, height, frame rate, channels, then samples per second. So I can address each line by its offset from the marker instead of parsing the assignments. If the marker is missing, or fewer than five lines follow it, I return the lines unchanged rather than write past the end. The size text is split on 'x', and `value()` is used so an empty or malformed size produces an empty number instead of crashing. Only "Mono", "Stereo" and "5.1" map to 1, 2 and 6. Any other channel text keeps the existing line. The sample rate goes through `toInt`, so text like "Auto" becomes 0. The frame-rate line is left alone.

I keep the line rewrite pure, working on a QStringList, so it is easy to test. A thin file wrapper handles the I/O. It reads the text, drops one trailing newline before splitting so no empty line appears, and skips the write when nothing changes. When it does write, it goes through writeScript with a single trailing newline. It returns false if the file cannot be opened. writeScript sits below this code in the file, so it probably needs a declaration before use, most likely in the header.

The tests should check several things against the default script. Width, height, channels and rate must land on the right lines. Every other line must stay the same, and the line count must not change. A script that is too short must come back unchanged. In the file case, the frame-rate line must survive, the file must still end with "return clip\n", and a missing path must return false.